A configuration can carry an output folder or a cu8 recording path that is relative or that contains a NUL byte. This includes a NUL placed after an otherwise real folder. Such a path should not be taken as valid. Both apply_config and save_config_cmd should refuse it as an ordinary configuration issue: one issue, coded bad_output_dir or bad_cu8_path, with the radio named where one applies. The saved config file must stay untouched, no change may be announced, no radio may be started, and nothing may be created on disk. This matters because a truncated or relative path could write somewhere other than intended.

Path checks on the output folder and on cu8 recordings probably do not catch everything today. A std::string holding an embedded NUL can look fine as a C++ string yet be cut short when it reaches the filesystem. For example, out() followed by a NUL and "/etc" would silently become the real folder. A relative path would resolve against whatever the working directory happens to be. The engine's ConfigError variant needs kinds for both problems, BadOutputDir and BadCu8Path. The validation that already produces issues for apply and save then has to reject these paths, the same way it handles BadRtlTcpAddress and similar addresses.

In issue_detail, BadCu8Path belongs to the radio-scoped kinds, so it should fill d["radio"] like UnknownPreset and BadSpyServerAddress. BadOutputDir has no field, like BadTcpSinkAddress, so its text goes only into the message. The comment there should name both. I prefer reporting these as issues over throwing or sanitising, because the command contract already returns an array of issues and leaves the state unchanged. Quietly stripping at the NUL is exactly the danger to avoid.

The test should go through both apply_config and save_config_cmd with five cases: a NUL inside the folder name, a NUL after a real folder, a relative folder, a NUL inside the recording name, and a relative recording. Each must return not-ok with exactly one issue carrying the expected code. After each case I check that the config file bytes are unchanged, that config_changes on the subscription is zero, that radio_states is empty, and that no probe-named file or folder exists relative to the working directory. That last check shows nothing touched the disk, even partially.